Today the Cancel button in the installer's copy progress window only stops the animation. The extraction runs to the end and the installation carries on. Cancel (or Esc), once the player confirms it, should stop the copy and remove the files and folders that run created. The install should then stop the way other failed checks do.

Right now ExtractPackage returns void and comes back only after the walk finishes. A damaged archive or a failed write ends the program instead. The progress callbacks are also void, so UpdateCopyProgress has no way to report a confirmed Cancel. The header even says the installer never reads the cancelled flag. I'm making ExtractPackage return an int: 0 for a normal finish and -1 for a cancelled copy. The failure paths stay fatal. The caller, RunInstall, can then take out its created folder chain, show the stopped message and return -1 as the earlier checks do. I chose a return value over polling CopyProgressCancelled afterwards because the walk has to stop at once, not after every entry has been written.

Cleanup needs to know what this run created, so in FullMode I record each entry that did not exist before it was written. Removal runs last first and never goes through a link. A folder is removed only when empty. The partly written current file is removed too, even when it replaced an older file, while older files that were already fully replaced stay. UpdateCopyProgress now returns 1 after a confirmed Cancel. The fullmode_run stub should return 11 in that case, and tests should check that the cancelled entries are gone afterwards.